When the main form is centred on the primary screen before it is shown, it ends up visibly off centre. At that point the window manager has not framed it yet, so the calculation uses only the client area and ignores the title bar and borders. The window should appear truly centred once its frame is known. If the user later moves it, it should stay where they put it and never jump back. A form that is already visible when centred should behave as it does today.

Today CenterForm reads the primary screen and moves the form to centeredPosition of the screen size and the form's frameGeometry size. It returns early if there is no screen. Called before show, frameGeometry equals the bare client geometry, because the frame only exists once the window manager has mapped the window. The result is off by the frame's thickness and title height. I keep the immediate centring, pulled out into a small centreOnPrimaryScreen helper. When the form is not yet visible, I also attach a one-shot helper that centres it again the first time its frame is actually known.

The helper is a QObject parented to the form, so the form owns it. It installs itself as an event filter on the form. On Show, Move or Resize it checks whether the form is visible and frameGeometry's size differs from size(). The first time that holds, it removes itself, schedules its own deletion and recentres. Listening to Move and Resize as well as Show matters, because on many platforms the frame arrives in a later event rather than with Show. Because the helper removes itself on first success, a later user drag never triggers recentring. Some window managers never frame a window at all, so Show also starts a timer (frameWaitMs) that tears the helper down after that delay.

Edge cases: a null primary screen is still skipped. The filter always returns false, so the form sees every event. Deleting with deleteLater rather than directly avoids destroying the object inside its own eventFilter. An automated test of real frame geometry is unreliable offscreen, so the test effort probably goes to the other form checks in the same suite.